Different parts of the program disagree on which engine error numbers mean "the database file is damaged". Opening the database checks one set of numbers, while the name-and-address form checks another. The same failure can offer a repair in one place and be treated differently in another. One definition should be used everywhere. Reading an on/off setting should also fall back quietly when the setting cannot be read, instead of each caller doing this its own way.

Right now openDataBase relies on a private isDamaged that lists six raw numbers: 3343, 3049, 3428, 3182, 3041 and 3340. FrmNameAddress has its own isDamagedFile, which is 3340 plus Err::DataBaseCorrupt and Err::UnrecognizedFormat. I plan to drop both and have both places call one Err::isDamagedFile. Whatever goes into that shared check still needs a look to confirm that it covers every number the old Connection list caught. Otherwise a file that used to get the repair offer would quietly lose it. The "Object invalid" exception is built from the literal 3420 and its text in several files. It becomes EngineError::standard(Err::ObjectInvalid), so the number and message live in a single place.

For settings, FrmNameAddress has a local settingIsOn that catches EngineError and returns false. I'll move that into the settings namespace as isOn(field, otherwise), keeping the same catch and returning the caller's fallback. The ShowTipWizard check switches to it, so a missing field gives the fallback instead of throwing inside quietly. The default for otherwise is probably false, to match the old helper. Tests should check that each formerly recognised damage number still counts as damaged. They should also check that isOn returns the fallback when the read throws and the stored value when it does not.